In the message bit grid, each signal's name label is drawn on a coloured bar that spans the whole signal width and two-thirds of the cell height. This bar hides the cells and bit markings underneath it, which makes the layout hard to read. The colour should sit only behind the name text, inset from the cell edges, so the grid stays visible while the label stays readable where signals overlap.

Right now paintEvent builds one rectangle from the first cell of the signal's run. It is count cells wide and two-thirds of cellH() tall, and the code fills all of it with the signal colour before drawing the elided name inside it. For wide signals most of that fill is empty colour sitting over the grid. I'll shrink the label area: inset it by 2 pixels on each side and make it half the cell height. Then I compute the elided name once, ask the font metrics for the bounding rect of that text inside the box with the same left and vertical-centre alignment, and fill only that rect clipped to the box. That last part matters because boundingRect can extend past the box.

I'm keeping the colour behind the text instead of dropping it, so the name stays legible where it overlaps another signal's cells. One edge case is a single-cell signal: the inset leaves cellW() minus 4 pixels, and elision handles that. I'll keep the black pen and the early break after the first drawn row. A test could check that paint still works for a short signal, and the hover-tip check should keep passing.